The web page's search worker still gets the plan as a snapshot plus the satellites as typed, and it reports totals as doubles. The page now holds the planet as numbers and passes orders as text. Totals must not lose precision on the way. The page also has a Goal dialog, which sends targets as "bid:level,…", and the core has nothing to answer it. It should plan an order that reaches those levels and say how it compares with the current queue. The page should also be able to learn beforehand how many entries a goal implies.

Today `RunOrderSearch` rebuilds the plan through a local `LoadPlanet`. That function loads the planet file and then overwrites the satellites with the typed text via `SetPlanetTexts`, keeping the file's temperature text. The queue then comes back from `plan.Restore(request.snapshot)`. The options are filled in inline. The progress callback and the outcome both cast the optimizer's totals to double, and a found order goes back as `SnapshotOf(result.order)`. All of that assumes the page keeps the satellites as loose text and the queue as a snapshot. The plan now carries the whole planet as numbers, and it sends orders as "bid level order" text through `OrderText`, so the worker has to speak that same form.

I replace `LoadPlanet` with `LoadPlan`. It loads the planet and applies the order text, and fails if either step fails. The satellites override goes away because the planet the page sends already holds them. The option building moves into `OptionsOf`, because a second search now needs the same seed, time limit, evaluation cap and exact limit. I keep both helpers in an anonymous namespace. I drop the double casts in the progress and outcome paths: the bridge now promises that 64-bit figures never cross as doubles. The search's outcome and progress types probably need their total fields widened to match, and I have to check that.

The goal search follows the same shape. It loads the plan, parses the goal text, and calls `PlanGoal` with the current planet, the shared options, the same progress adapter, and the existing queue entries, so the result can be compared with what is queued. It copies out found, provenOptimal, total, added, the entry count, the current total, whether the current queue is admissible and whether it reaches the goal, and the evaluations. When a plan is found it returns the plan as order text; otherwise it returns a reason from `NoPlanReason`. I use a separate outcome type rather than stretching `SearchOutcome`, because the fields differ enough that a shared type would mostly carry empty slots.

Parsing is deliberately lenient. Fields split on commas, any field without a colon is skipped, and both halves go through `ParseInt`. What `ParseInt` returns for junk still needs a check. I leave duplicates and order to `NormalizeGoal`, which `PlanGoal` probably applies as well.

`GoalEntryCount` gives the page a size before it starts the search. For each normalized target it adds how far the target level is above the planet's start level, never less than zero. It sums in 64 bits and clamps to `INT32_MAX`, so a huge goal cannot overflow. It ignores whether the load was accepted. A rejected planet then counts against whatever start levels the plan holds, which is acceptable for an estimate. I need to confirm that `std::max`, `std::min` and `INT32_MAX` reach this file through the current headers, or include them directly.

Elsewhere, the header needs the new request and outcome types, with `planet` and `order` replacing `snapshot`, `planetFile` and `satellitesText`. The bindings must read the new fields and expose the goal search and the count. The page must send an order instead of a snapshot. Tests should pin a few things: an order search whose result, read back through `OrderText`, reproduces the plan; a goal text with stray or colon-less fields, which should parse only the valid pairs; a goal below the start levels, which should count zero; a very large goal, which should clamp; and a plan whose stock is above 2^53, which should keep its totals exact.